In the orders list, the date column is too narrow on many screens. Editing a date opens a cell editor with a calendar button beside it. That button takes part of the column's designed width, so the first digit of a date like 14.12.2026 scrolls out of view. Users then can't see the whole date they are editing. The column should be wide enough to show the full date next to the button, in the font the grid uses, whatever the screen's font metrics.

The DT column of DBGridZkOrd keeps the width it was designed with. The in-place editor puts the calendar button inside the cell, which leaves less text area than the column shows. On screens where digits render wider, "14.12.2026" no longer fits and the editor scrolls the first digit out. Fixing the width in the form design would only move the problem to other fonts and DPI settings. So I'll measure at run time with the grid's canvas, after assigning it the column's own font. I take the widest of the ten digits, because proportional fonts differ per digit. I count eight digits plus two date separators taken from FormatSettings, since the separator isn't always a dot. Then I add the column's EditButtonsWidth and a small margin for the editor frame and caret. The column only ever grows: if a user or the design already made it wider, I leave it alone.

I'll add a FitDateColumn(Grid, FieldName) helper to TSAMAIN and call it at the end of FormActivate, outside the try block. The button width depends on the field being a date field, so the dataset has to be open by then; that probably holds there, but it's worth checking. The test should open the DT editor on the orders page with F2 on 14.12.2026. It should assert that the calendar button is present and that EditTextRect's width is at least the text width in the editor's font plus 2.